Burning a CD as session at once is not possible today, because there is no way to hand the drive the cue sheet it needs before the first write. Users want session-at-once CD writing. The command bytes also need test coverage, so that a wrong length encoding is caught.

The drive layer already handles the track-at-once steps, such as ReserveTrack and CloseTrack, each through a small mmc command builder that the EncodedCommands table checks byte by byte. Session at once on CD needs SEND CUE SHEET (0x5D), a 10-byte data-out command with the sheet length in CDB bytes 6 to 8. I'm adding a builder for it, a DriveHandle::SendCueSheet that takes a const span, and a BurnSequence wrapper. The transport wants a mutable buffer, so the handle casts the const away. That is acceptable because a data-out transfer only reads the buffer. I keep the const signature rather than asking callers for mutable sheets.

The test case needs a length longer than 16 bits, so all three length bytes are exercised. The value 0x10208 should encode as 0x01, 0x02, 0x08. The case should also show that the direction is Out and that the handle sends exactly the buffer length. Bytes 1 to 5 and 9 should stay zero, including byte 5, which holds 0x03 in CloseTrack.